The local upscaler supports only one fixed setup. It always uses the bundled digital-art model at that model's own factor. A single run has no time limit, and a batch item that is waiting on the program cannot be cancelled promptly. When the program fails, users see nothing of what it printed. We want users to be able to pick a scale within a sensible range. We want runs to be bounded in time and cancellable. We want failures to show the last few lines of the program's error output. Long or stuck runs must never hang the worker.

Right now the configuration for the local upscaler only names the binary (upscayl-bin) and the digital-art-4x model with its .bin and .param files. Nothing describes where the models live, which thread split to pass, what scales are allowed, or how to handle a program that runs too long or prints errors. The Timings struct already holds the RunningHub and realtime timeouts, so the local upscaler's limits belong there too. That way they scale with Timings::scaled like the others, and tests can shrink them.

I'll add a models directory name and a "-j" thread string of "2:4:2", given to single runs only, which is probably to avoid oversubscribing in batches. The model's native factor is 4. The allowed scale range is 1 to 16 with a default of 4; beyond 4 the model's result gets enlarged. That enlargement multiplies pixel count by the square of the factor, which is why the cap stays modest. For failure reporting I keep at most 20 stderr lines and show the last 3, so the memory bound and the message length are separate knobs. In Timings I add local_upscale_time_limit at 600000 ms, a cancel-check interval of 100 ms, and a 2000 ms grace for the stderr reader after the process exits. The grace matters because a reader stuck on an inherited pipe could otherwise block forever.

The code that launches the process, enforces the scale bounds and assembles the error message still needs a look. Timings::scaled probably has to apply the factor to the three new fields. A test should pin that at 0.01 they become 6000 ms, 1 ms and 20 ms, which means the 100 ms check scales down to 1 ms.